On the wholesale form, radio buttons get their large indicator from a per-widget stylesheet instead of sharing the touch styling the other screens use. Some list columns have no stored width, so their titles and values come out clipped. Operators wearing gloves need consistent touch controls and readable columns.

Today the file's `radio` helper builds a plain QRadioButton and gives it a stylesheet that sets the indicator to 30px square. It also sets the object name, turns off focus and applies a minimum height of H. Several other screens are dropping the same inline indicator stylesheets and switching to TouchRadioButton and TouchCheckBox from the shared touch widgets header. I'll do the same here so the indicator size is defined in one place. The helper still returns a QRadioButton pointer, so callers don't change. I keep the object name, the NoFocus policy and the minimum height of H as they are. I should still check that the shared header is included in this file.

For the grid, the stored layout only covers some columns. In the constructor, GridWidths is applied to columns 1 through 7 after LoadGridLayout. Columns 0, 15 and 16 have no stored width and get only the default. I'll set them to 46, 46 and 62 before LoadGridLayout runs. Stored widths are applied only to columns 1 through 7, so they do not touch these values, and they are set while LayoutReady is false, so the resize handler shouldn't save them. A test should check those three column widths on a fresh layout. It should also check that the radio buttons are touch-styled and keep height H.